Users with several phone message backups (for example from different phones or dates) cannot combine them into a single backup from the desktop app. The command line is gaining a merge command. The desktop app should offer the same thing from the File menu, next to adding files and folders, so users need not use the command line.

Today the File menu in CreateMainMenu goes from "Add files ..." and "Add folder..." straight to "Create sample files", and ConnectCommands wires each of those actions to a TMBForm slot. I want a "Merge phone backups..." item placed between "Add folder..." and "Create sample files". I will build it with the same Item helper and connect it through wire on QAction::triggered, the same way the import actions are connected. The action pointer MergeBackupsMainMenu and the slot MergeBackupsMainMenuClick are declared in the form header. The slot's body lives in a separate MergeCommands.cpp, which keeps this menu file limited to building and wiring.

The merge can be long, so it should probably reuse RunWithProgress. That helper now takes an optional title and defaults to "Importing", so the import dialogs keep their current title and accessible name. The menu test that lists the File items in order must include the new caption in its exact position. Without that, the order change would fail the test.